When exporting cheque query results, if I type a file name without an extension, the export saves to that name plus ".csv". If that .csv file already exists, it is overwritten with no warning, because the save dialog only checked the name I typed. I want to be asked before an existing file is replaced, and answering No should leave the file untouched.

Right now Button_zpcx_dcClick takes the answer from ask.fileName and, if it has no suffix, appends ".csv". It then hands that path straight to ExportRegisterRows. The save dialog only asked about overwriting the name that was typed, so an existing "<name>.csv" gets replaced silently. The backup path has the same flaw through its local withSuffix helper. So I'd rather put one shared helper in the Prompt code than patch each caller. The helper adds the suffix and asks through prompter().confirm when the resulting file exists. It returns an empty string for an empty choice or a No, which fits the existing isEmpty early return. Backup then uses it with "pdp" and drops withSuffix.

A name that already has a suffix passes through unchanged, because the dialog already asked about it. The test I want types a bare name while "<name>.csv" already exists. It should check that a confirm with the "已经存在/要替换它吗" text appears. After a No, the old contents must be unchanged and no suffixless file should be created. After a Yes, the export should be reported and the file should start with the BOM.